The employer store has three code-list loaders: districts, funds and street types. They are copies of one another. Each counts the table's rows first, then selects the rows in code order and builds code/name pairs. Only the table, ordering and column names differ. A fix to one easily misses the others, and the file has drifted from the project's formatting style. I want the three lists loaded through one shared path, with the same queries, order, columns and failure reporting as now. I also want the file brought in line with the current formatter. No behaviour should change.

Today `districts`, `funds` and `streetTypes` each follow the same steps. Each calls `count` with a "select count(*) db from …" statement and returns `std::nullopt` if that fails. Each then runs `select` with a two-line statement and no parameters. For every row it appends a `CodeName` built from `q.text` of a code column and a name column. It returns `std::nullopt` if the select fails and otherwise returns the list. The differences are the count statement, the select lines and the two column names: JARAS_KOD/JARAS_NEV, MEGYEKOD/MEP_NEV, KOD/KOZTERNEV. The district select also filters on `erv_vege is null`.

The count's value is never used for these lists; only its success matters. That is odd, but it is how the register has always behaved. Dropping it would change which failures surface, so I keep the count call and note that in a comment in the helper.

I am adding a private member, `codeNames(countSql, lines, codeField, nameField)`, declared in the header next to `m_data` and `m_error`. It has to be a member, not a free function in the anonymous namespace, because it calls the member `count`. I keep each query string exactly as it is, including the trailing spaces and the double space in "select *  from". The three public methods shrink to one call each. I could have passed a single row-reading lambda instead of two field names. But every caller reads exactly two text columns, and plain strings keep the call sites readable. `settlements` looks similar, but it counts with a bound postcode and skips the second select when the count is zero. It doesn't fit the helper, so I leave its logic alone. The same goes for the single-value lookups like `streetTypeCode`.

Edge cases are unchanged. An empty table still yields an empty list rather than `nullopt`, because the lambda simply never runs. Failure of either query still maps to `nullopt`. Column lookups remain by name through `q.text`, so case handling is whatever `Query` already does.

The rest of the file needs reformatting to the project's clang-format settings. That means a brace on its own line after `namespace`, and short `if` bodies on one line, such as `if (!q.open()) return false;`. Long `select` calls get rewrapped, and the `remove` call breaks before `{id}`. This is whitespace only. The header's class brace moves the same way. The schema and test files get the same treatment elsewhere, and the schema also gains a shared helper for repeated fields. I still need to check that those changes build and that nothing else relied on the old layout.

For tests, I want the three lists pinned against a test installation. Each should return rows in code order with the expected code and name columns. Districts should exclude rows with a non-null `erv_vege`. A missing table should make the method return an empty optional. The existing register tests should already exercise these through the window's combo boxes, so they should pass without change. A direct store test would guard the helper better than going through the UI.